The host link connection currently builds its own event receiver and depends on the main window through a dedicated main-window-events interface. That ties the connection to the main window and keeps around an interface whose only purpose is this coupling. Callers should instead hand the connection the receiver to subscribe at set-up time. The connection then owns the receiver until teardown. The connection should no longer know about the main window at all, and tests should be able to pass their own receiver and see when it is deleted.

Today HostLinkConnection takes a MainWindowEvents reference in its constructor and keeps it as mainWindow_. In SetUp it makes a `sink` around that reference and subscribes it with Advise. Teardown unadvises while the link is still held, deletes the sink, and then releases the link. As a result, this header has to include both the main-window-events and sink headers. CMainFrame also has to derive from MainWindowEvents just so the sink can reach its handlers through an abstract interface.

I want the connection to depend only on HostLinkEvents. The constructor will take just the factory and the log. SetUp will accept a `std::unique_ptr<HostLinkEvents>` and keep it in eventSink, which changes from `unique_ptr<sink>` to the base type. The caller decides what receives events. The agent's sink can then point straight at CMainFrame, and CMainFrame no longer needs the interface or its overrides.

One alternative is to keep the interface and merely inject it. That still leaves a layer that exists only for this one use. The guard site in SetUp also moves from a literal file and line to a named kLinkSetUpSite, and I update the header comment to match.

Ownership needs care. The receiver is kept from the moment SetUp stores it, once the link is created, even if Advise or the later steps fail, and it is destroyed only in the destructor. The destructor order stays the same: unadvise, then delete the receiver, then release the link. Tests should check that events reach the receiver that was passed in, and that "receiver deleted" is recorded after "unadvise" and before "release" in the script's call log. The other tests need only the new constructor and a receiver argument.